Two helpers in the header-card code give wrong results today. A floating keyword value whose text is longer than the 20-column number field is simply cut off. That can leave something like "3.3333333333333335E-", which no FITS reader accepts. Such values should come out as valid FITS floating text that fits the field and keeps as much precision as it can.

Changing a file's extension also goes wrong. It takes the last dot anywhere in the path, so "data.v2/scan" or a hidden file like ".hdr" get mangled. Only a dot inside the last path component that is not its first character should count as an extension.

Right now `ChangeExtension` calls `rfind('.')` on the whole path and cuts there. A dot in a directory name, such as "run.1/image", therefore truncates the path, and ".cfg" turns into just ".ext". I'll find the last '/' and take the component start just after it. Then I treat any dot at or before that position as no extension. Because the test is `dot <= name_start`, it covers both a dot in a directory and a leading dot that marks a hidden file. Only '/' counts as a separator here. Whether backslash paths can reach this function probably still needs a look.

In `FormatNumber`, anything over `kNumberWidth` is resized down. For integers a plain cut keeps a valid digit string, and I leave that path alone, now written as `substr`. For floating values a cut can land inside the exponent or drop it. That silently changes the magnitude or produces an invalid card. The better fix is to reformat the number rather than trim its text.

I'll add a local `FitFloating` helper. It strips a leading '+', since `from_chars` rejects it, and parses the value as a double. It then tries `to_chars` in scientific form with 15 significant digits, then 14, and so on down to 1. It returns the first result that fits. Each result is upper-cased to get the FITS-style 'E'. When there is only one digit, `to_chars` writes no decimal point, so I insert '.' before the 'E' to keep it a floating value. If the text does not parse completely, or the value is not finite, I fall back to the old truncation rather than invent a number. I need `<charconv>`, `<cmath>` and `<cctype>` for this.

Tests should check a few things. A long value such as 1/3 printed with 17 digits should come out as a complete mantissa-plus-exponent string no wider than 20 columns that parses back close to the original. Very small and very large exponents should work, and so should a leading '+'. Integers that are too long should still be truncated. For the extension helper, "dir.v2/file" should become "dir.v2/file.ext" and ".hdr" should become ".hdr.ext", while "a/b.fits" should still become "a/b.ext".